The SDR decode test sends POCSAG calls to RICs 2345678, 3456789 and, as the stronger neighbour, 7654321. A POCSAG address has only 21 bits, so its highest RIC is 2097151. These three calls cannot exist on air, and the expectations for them rest on addresses the protocol cannot carry. The test should use only RICs a real pager could have, so that it checks real decoding. It should also read the RIC from the decoder's JSON as a string, the same way it already reads the FMS kennung and the ZVEI code.

The fixture builds a traffic command line, kTraffic, of `--kanal` specs. Each spec gives a frequency, and all but LEER also give a protocol and an address. The test decodes that traffic and compares the result with kExpected, a set of lines of the form "channel frequency protocol address". For fms it takes the address from "kennung" and for zvei from "code", both as strings. For everything else it takes `j.value("ric", 0)`, which is a number, and runs it through std::to_string. The channel P512 uses 1234567 and MIX uses 1111111. P1200 uses 2345678, P2400 uses 3456789, and the neighbour case sends to 7654321 on NB.

The problem is the width of the address. 2^21 is 2097152, so three of these RICs lie outside the 21-bit range. A generator or decoder that masks to 21 bits, or that rejects larger values, would produce or expect something other than what the spec says. The test only passes as long as both sides handle out-of-range values in the same way. I am changing them to 1345678, 1456789 and 1765432. These are still seven digits, still distinct from each other and from 1234567 and 1111111, and all are below 2097151. The neighbour's fms call and gap stay as they are. Only its RIC changes, because that call is still meant to be a loud interferer 12.5 kHz above FW1.

For the address lookup, I am replacing the two nested branches with a single `j.value(key, "")`, where the key is chosen by protocol. This treats "ric" as a string, like the other two address fields. The decoder's JSON probably has to emit ric as a string for this to hold, and I need to check that in the output code. If ric stays a number, `j.value` with a string default would throw on the type mismatch, and the test would fail loudly rather than quietly.

kExpected has to change together with kTraffic. Both the P1200 and the P2400 expectations move to the new RICs, so the test still checks that each pager call is decoded exactly once, on its own channel, with its exact address. This must hold in every case, including the ppm offsets and the neighbour.